A recording is written through the page cache and reaches the disk only when the kernel decides to flush it. If the power is cut mid-recording, an unbounded amount of recent audio and its time records can be lost. We want a running recording pushed to disk regularly, so that a power cut costs at most a few seconds of audio. This must never stall the recorder's tick waiting on the disk, and the files should also reach the disk when the recording finishes.

The recording writer appends audio to the wave file and records to the time file, counting bytes in m_audioBytes and m_timeBytes. At the finish it rewrites the header and closes both files, and it never asks for a sync. Calling fsync inline in Append would bound the loss, but the tick would then block on the disk, which is exactly what must not happen. So I give the writer an optional callback that takes the two open descriptors. The header documents that the callback returns without waiting and syncs the wave file first. The writer keeps m_unsyncedAudioBytes. Once that count reaches kSyncAudioBytes, five seconds at kBytesPerSecond, it resets the count and calls the callback. It calls it once more in Finish, before Close. With no callback the writer behaves as it does today, so existing callers and tests are unaffected. Create must reset the counter so a new recording does not carry over an old count.

One edge case matters: the descriptors must still be valid when the sync actually runs. In the dialog, the sync thread is declared before the writer so that it outlives it, and the destructor's Finish can still hand it work. Whether Request copes with descriptors that are closed right after a request still needs a look. The dialog and the benchmark need to build the writer with a callback into a CSyncThread. Tests should check three things: the callback fires exactly at the threshold and not before, its counter resets on Create, and it fires at Finish with the current descriptors. A default-built writer must never call anything.